When polling for messages keeps failing, every poll tick that fails opens a new error report. Ticks still arrive while an earlier report is open, so a lasting fault stacks reports on top of each other. Only one report should show at a time, and later failures should still be logged.

Right now PollTimerTimer hands FetchMessages to handler, and handler shows the default report for any exception that escapes. PollTimer now keeps ticking whatever dialog is open, because the nested loop of an open report dispatches its ticks. If the fault persists, each of those ticks throws and opens one more report inside the one before. Stopping the timer while a report is up would break the design that ticks must keep coming, and the accompanying tests check exactly that. So I catch std::exception inside the tick myself. If no report from an earlier tick is open, I set m_tickReportOpen, show the report with showDefaultException, and clear the flag with qScopeGuard so it resets however the dialog ends.

If a report is already open, I write the error to the log with a "[PollTimer]" prefix and a note that the report was not shown, then return. Anything that is not a std::exception still goes to handler as before. A test should hold one tick's report open, make the following ticks fail, and check that they log their errors without opening any further report.